kestrand-pick's command line feels foreign next to ordinary Unix tools. It takes only long options, so there is no `-m`, `-s`, `-o` or `-h`. It gives exactly one pick per file or block, cannot leave empty lines out, cannot say where a pick came from, has no real CSV output, and cannot end rows with NUL for `xargs -0`. It also cannot be fed standard input, a pipe or compressed files. The tool should behave like a conventional filter, with short options, these output choices and streamed input, so it fits into shell pipelines without wrappers.

Today `parse` takes a vector of strings and walks it by hand. Any argument shorter than two characters or not starting with '-' becomes a file intake. "--" switches option handling off. A long option may carry its value after '='. Otherwise the value is taken from the next argument, with a fixed `takingValues` list deciding which options need one. Every option is a long name compared with ==, so there are no short forms and no bundling. Adding short letters to this loop means reimplementing clustering, attached values like `-n5`, and the rules for when a dash is an option. getopt_long already does all of that, the way users expect.

I'll switch to getopt_long and move per-option handling into `takeOption`, keyed by the option code. Short codes are the letters. Long-only options get an enum starting at 256, so they can't collide with any char. The short string starts with '-' so that non-option arguments come back as code 1, in their place. That keeps files, `--folder` and `--dropped` in command-line order, which the help text promises and `--ext` depends on. It also starts with ':' so a missing value shows up as ':' rather than '?'. I set opterr to 0 and write the messages myself. Setting optind to 0 makes glibc start afresh. Anything after "--" stays past optind and is pushed as files, whatever it looks like. A lone "-" is not an option to getopt, so it comes back as a file, and the run can treat it as standard input.

The error messages need care, because getopt only reports optopt. I take the argument getopt just consumed, `argv[optind - 1]` when optind is in range, and cut it at '='. That gives the name as typed. For ':', a long name is reported as typed and a short one as "-" plus optopt. For '?' with a nonzero optopt and a non-long name, it is an unknown short option. Otherwise I compare the name against the long table. A known name means a value was given to a flag, so the message is "takes no value". Anything else is an unknown option. With short clusters, the argument at optind - 1 is probably not always the one holding the bad letter, which is why the short cases rely on optopt instead.

The new options follow the same pattern. `-n`/`--count` reuses `parseSeed` and rejects 0. `--format csv` joins the formats map. `--skip-empty`, `--with-source` and `-z` are booleans. After parsing, `-z` with a non-plain format is a usage error unless `--list` is in force, because NUL only makes sense for plain rows and list entries. `--list` writes a NUL instead of the line feed when `-z` is set. `--version` gains the product name and the licence and warranty notice.

Beyond this file, the header needs the Csv format, the new members and the `takeOption` declaration. `RowStreamWriter` needs a Csv layout with RFC 4180 quoting and CR LF endings, a row terminator setter, and `setSource` for the FILE:LINE: prefix. `ExtractionRun` needs a `PickOptions` carrying count, skip-empty, with-source and stream acceptance. Stream acceptance depends on that code being able to hold a line from a file it can only read once, and on gzip/zstd detection, which I still need to check there.

Tests should pin down several things:
- Intake order with files placed between `--folder` and `--dropped`.
- "-" taken as a file.
- `-- -x` giving a file named "-x".
- Each error message: `--mode` with no value, `-m` with no value, `--list=1`, `-q` and `--bogus`.
- `-n 0` rejected.
- `-z --format csv` rejected while `-z --list --format csv` is accepted.
- NUL-ended list and plain output.
- CSV quoting of commas, quotes and newlines, with and without `--with-source`.